The series rate helpers (average completion, average download rate, the all-lossless check and the quality check) call the host's C entry points directly. Some of those are global functions and some are optional function pointers handed in by each caller. This ties the arithmetic to a live host, so it cannot be exercised in a test without one. It also leaves each caller to carry and check the raw pointers. I want these helpers to reach the host through one injectable interface and sit in the project namespace with the rest of the plugin code. Their results must stay exactly as they are today.

Right now averageCompletion calls QVGetCompletionRate for each id. averageDownloadRate takes a QVGetDownloadRateFn and falls back to QVGetCompletionRate when that pointer is null. allImagesLossless returns true outright when no QVIsLosslessFn is supplied, and otherwise fails on the first id whose call yields 0. qualityCheck reads QVGetCompressionRate for each id. When no download-rate function is present, it rejects any rate at or below 0.01 and otherwise inverts it as 0.01 / r. Null checks on the host pointers are spread across these functions, and the pointers themselves are stored on SeriesState, which is moving into the v3d namespace and dropping those fields.

I will have every helper take a SeriesHostPort reference and ask it for completion, downloadRate, isLossless, compressionRate and hasDownloadRate. Passing the port, rather than a growing set of nullable pointers, gives a single place to fake the host. It also moves the fallback policy into the port, which means the port's downloadRate must return the completion rate when the host lacks the download entry point. Likewise, isLossless must report true when the host cannot answer, otherwise allImagesLossless would change behaviour. qualityCheck reads hasDownloadRate once before its loop and keeps its branch unchanged. requiredMemory and refreshDue do not touch the host and stay as they are, but they move into the v3d namespace with the rest. Empty id lists must still give 1.0 for both averages and true for the lossless check.

The header for these functions needs the new signatures and the namespace. Every caller, probably in CBackground and the acquisition code, must pass its port instead of the pointers, and the old lookups of QVIsLossless and QVGetDownloadRate go away. Tests should use a fake port to pin down several things: averaging over several ids, the completion fallback when hasDownloadRate is false, an early false from a single lossy image, and the 0.01 cutoff and inversion in qualityCheck with and without a download rate. The rest of the quality-check loop still needs a look for any other host calls.